The picture and safety-contours commands report errors in their own ad hoc formats, unlike the other chart-host commands, which are moving to one shared style. Safety-contours also accepts --contours values out of order, or values that are not finite numbers, and then draws a view whose bands are labelled wrongly. A malformed --contours gets only the generic usage text. Wanted: consistent failure messages, a specific complaint naming --contours and the expected form SHALLOW <= SAFETY <= DEEP in metres, and the picture and output paths handled the same way other commands handle theirs.

Today this file has its own Fail helper, which prints "what failed (HRESULT text)" to stderr. ShowPicture and RunPicture also write their own "picture: cannot read ..." lines with fprintf. The other command files are replacing the same kind of helper with host::Failure, which takes a message and an optional HRESULT. The ruler's old Fail had a "ruler:" prefix that goes away, so host::Failure probably adds the command name itself. I'm routing every failure here through it. Fail becomes a one-liner that appends " failed". The picture-load failure and the missing-file failure become Failure calls with the same wording, minus the hand-written prefix and HRESULT formatting.

For paths, the other commands now pass their file arguments through host::TakePaths before using them. The texts command then checks and converts the taken path instead of the raw argument, so it probably normalises paths in place and reports its own error when it can't. RunPicture takes both the picture file and the output path before MissingFile and WriteProblem look at them. Otherwise those checks would test a different spelling of the path than the one ShowPicture opens and site.Save writes. RunContours takes its output path the same way. I return 1 right away when it refuses, since it has already explained why.

The real defect is in RunContours. The view labels its bands from the shallow contour at the top down to the deep one. Yet the current code accepts any three numbers, so "10,5,2" draws and names the bands wrongly without any warning. Any parse failure also falls into the same branch as a missing --out, so the user sees only the usage text. I'm splitting these apart. Structural problems stay usage errors: an unknown argument, no --out, or no --contours at all, and I check these before parsing so an empty string never reaches the splitter. After parsing, anything wrong with the numbers goes to host::BadValue, naming --contours, the given text, and the expected form "SHALLOW,SAFETY,DEEP in metres, from the shallowest (SHALLOW <= SAFETY <= DEEP)". That covers too few or too many parts, text that Number rejects, a non-finite value, or values out of order.

For finiteness, a single std::isfinite over the sum of the three values catches a NaN or infinity in any one of them, which Number might let through if the underlying conversion reads such spellings. The order check uses <=, not <, so equal contours stay allowed, since a chart may well set shallow and safety to the same depth. I write it as the negation of the ordered condition, so any NaN that slipped through also fails it.

The order of checks matters. Usage errors come before value errors, and value errors come before TakePaths. That way a bad --contours is reported without touching the filesystem, and nothing reaches CoInitializeEx unless all input is sound.

Tests should pin down these cases. "5,3,10" and "nan,1,2" should give the BadValue message, not usage. "2,2,10" should be accepted. A missing --contours, or an unknown flag, should still give the safety-contours usage error. Picture with a nonexistent file should print the "cannot read" message in the shared format and leave no PNG behind.